The software provider's OpenSSL helper module also holds general-purpose code: a wiped byte buffer and the CryptoAPI size-protocol copy routine. The container enumeration logic lives inside the provider entry points. This general code should be split out so other code can reuse it and the helper module stays focused on OpenSSL.

Today CopyOut sits in the OpenSSL helpers file next to EncodePublicKey. It implements the CryptoAPI size protocol: it rejects sizes above the DWORD maximum with NTE_BAD_LEN, reports the size when data is null, and returns ERROR_MORE_DATA with the needed size when the buffer is short. SecretBytes and the Bytes alias also live in the helpers header, although neither has much to do with OpenSSL object ownership. The provider's EnumContainers keeps three loose fields in Context (walk, next, walking) and calls CopyText, which calls CopyOut. I am moving SecretBytes and Bytes into their own secret_bytes.h. The helpers header includes it, so existing users of Bytes still compile.

CopyOut is deleted here, along with its declaration. Its new home, and wherever CopyText and CopyDword now live, still needs a look, because GetProvParam probably still uses them for PP_NAME and similar params. The walk state becomes a ContainerWalk whose Next takes the store, so Context keeps a single field. That type probably lives with ContainerStore, and that file now also pulls in algorithm and the wincrypt_prov header. The behaviour must not change. With CRYPT_FIRST and null data, the call returns the longest name plus one and leaves the walk where it is. A walk with no earlier CRYPT_FIRST starts on its own. The cursor moves forward only when a name is actually copied. The end of the walk gives ERROR_NO_MORE_ITEMS. Tests should pin down each of these cases and a short buffer returning ERROR_MORE_DATA.